Today, whenever any part of the game screen changes, the whole frame is scaled and handed to the window. Even a small animation in place does this, and smooth (linear) stretching makes it costly. When only a region changed, only that region should be rescaled and presented. The result must look exactly like a full smooth rescale. This cuts CPU use during idle animations.

The scaling header only offers whole-picture helpers, such as the integer-multiple ScaleWhole. Smooth stretching of the frame always covers the entire destination. To present a part, I need a bilinear scaler that writes only a destination rectangle, and each pixel must come out bit-identical to a full scale. So every destination pixel's source position has to come only from its own coordinate: a centre mapping in 1/256 steps, clamped to the picture. It must not come from a running accumulator started at the area's edge. I will cache scaled source rows, because neighbouring destination rows on a larger display reuse the same two. I will also clip the area to the destination, since callers may pass a rectangle reaching past the edges. The alpha byte is forced to 0xFF.

The caller also needs to know which destination pixels a changed source block can affect. So I am adding a companion that maps a source rectangle to its destination rectangle. It may grow the rectangle a little, because the blending reaches one neighbour. The window code then presents only that area. It falls back to a whole present when the surface is new or resized.

Tests should pin down three things. First, the blend weights on a tiny case. Second, an area scaled alone must equal the same pixels of a whole scale, leaving the other pixels untouched. Third, a changed source block must alter the output only inside the mapped area, at several non-integer sizes.